The tests build every HttpRequest through a small local wrapper, `request(url, method, body)`, that only forwards its arguments with a fixed 5s timeout. This hides what is actually sent and adds a generic file-level name that could get in the way. Each call site should build its HttpRequest directly, with the same method, URL, timeout and body as today.

Right now `request` turns the QString URL into UTF-8 and returns HttpRequest{method, url, 5s, body}. Only two places use it: the `Transfer` constructor, which passes a body of `bodySize` 'x' bytes to `session.task`, and `fetched`, which passes no body to `fetch` with the 1 << 24 limit. The wrapper adds nothing these two call sites can't say themselves. A name as generic as `request` at file scope may also clash with other helpers or identifiers in the tests, though I still need to check whether anything else depends on it.

So I'll delete the wrapper and pass braced initializers straight to `task` and `fetch`: {method, url.toUtf8(), 5s, QByteArray(bodySize, 'x')} in `Transfer` and {method, url.toUtf8(), 5s, {}} in `fetched`. This probably relies on those parameters taking an HttpRequest by value or const reference, so the braces pick its constructor or aggregate form; I'll confirm that before relying on it. Nothing the tests check should change, because method, URL, timeout and body stay the same. The existing tests keep pinning the behaviour, so no new test is needed.